In the fake Windows session layer used by our tests, the buffers handed out by WTSEnumerateSessionsW, WTSQuerySessionInformationW and CreateEnvironmentBlock are each registered by hand and inconsistently. The session list and session-information buffers are never added to the ordered record of handed-out resources, so tests that check that record miss them. Every fake resource should be recorded the same way, whether it is a synthetic handle or a real buffer address.

HandOut today only mints a synthetic handle by bumping S().next by 0x10, then puts it in S().live, appends it to S().handed and bumps S().handedOut. The three fakes that return real memory (the session list, the session-information buffer, the environment block) cannot use it because their pointer must be the buffer's own address, so each copies part of the bookkeeping inline. The environment block does all three steps. The session list and session information set live and bump handedOut but skip handed. That gap is the bug: anything walking S().handed sees fewer entries than handedOut counts.

I'd rather not patch the two missing emplace_back calls in place, because the copies would drift again. Instead I'll give HandOut an optional pointer argument, defaulting to nullptr, and use it as the handle when it is non-null. Existing callers keep getting fresh handles unchanged, and the three buffer fakes call HandOut with their address. A null pointer falls through to minting, which is fine since none of these buffers yield null. The empty session list case relies on the reserve(1) that is already there to give a distinct non-null address. Release paths probably need a look to confirm they remove entries by the same key from live.

A test should enumerate sessions, query session information and create an environment block, then check that S().handed holds exactly those entries in order with the right kind strings, that handedOut matches its size, and that releasing each one empties live.